Starting tavlin while a copy of it already runs gives a second, independent copy. The newcomer scans, sets up its own tray item or window, and may show the tour again. A second start should instead reach the copy that is already running and make it respond: show its panel beside the tray item, or in its window, or show the tour when that was asked for. The new process should then exit quietly. When the running copy cannot be reached, the new start should say so and fail rather than run in parallel.

Today runUntilQuit decides the Launch from the raw arguments, sets up the QApplication names and immediately builds a TavlinApp. Nothing checks whether another copy exists, so every start builds a full app. I want the check to happen after the application object exists but before TavlinApp is made, so nothing scans or shows in a start that only hands over. Only launches that map to a request (handOverRequest) should look for a place to talk; the others get a SingleCopy with no place and so run alone.

The claim has four outcomes. If the request is handed over, the start ends with 0. If another copy is present but never answers, I print a one-line message to stderr and end with 1. That is better than quietly starting a rival copy. If this start is the first or runs alone, it continues as normal. Once TavlinApp exists, I register an onRequest handler that forwards the request to a new TavlinApp::answer. The lambda captures the app by reference, so the handler must live no longer than the app. That is probably fine because copy outlives nothing past this function, but it still needs a look.

answer shows the tour when the tour is asked for. Otherwise it asks the Scene to present the panel. Scene::present returns false when the window is held back for the tour, and in that case the tour is the thing worth showing, so answer falls back to Welcome::show. present opens the tray item if there is one. With no tray, unless it is to show nothing, it opens the window early if needed, then shows, raises and activates it. A test should pin down that present returns false only while the window is held, and that a second start hands over and exits 0.